In SoundEngine::Apply, a stream refill marked to finish a pending stop or restart goes through its own early branch. That branch queues the chunks, rewinds, and maybe plays, apart from the shared path the other refill kinds use. Having two places that queue chunks and start playback makes the function harder to follow, and a later change to one path can easily miss the other. I want every refill kind to share one flow, with each kind's follow-up in one place. Audible behaviour must stay exactly the same.

Today Apply first returns if the source has been let go. A refill whose `after` is kFinishPending then takes its own branch: it copies `source.pending_`, clears it, calls QueueChunks, rewinds, and plays again only when the copy was kRestart. Every other refill returns early if anything is pending. Otherwise it stops the source (only for kStandReady), queues, and then switches on `after`. So queueing and the "what next" logic live in two places.

I'll fold the finishing case into the shared flow. A local `pending` starts as kNothingPending. For kFinishPending I swap it with `source.pending_`, which takes the request and clears the field in one step; that needs <utility>. For any other kind, a pending request still means returning without queueing. The `stopped` expression compares `after` to kStandReady before calling alSourceStop, so a finishing refill never stops the source, as before. It then reaches the common QueueChunks. A new kFinishPending case in the switch rewinds and plays on kRestart. I'm keeping the switch and not a second if/else after queueing, because the other kinds already branch there. I still need to check whether the switch has a default or other cases this new case could collide with.

Tests should pin the unchanged behaviour. A finishing refill with kRestart pending ends rewound and playing, with pending cleared. With a plain stop or rewind pending, it ends rewound and not playing. A non-finishing refill that arrives while something is pending queues nothing. A let-go source is left untouched. kPlay and kStandReady act as before, and only kStandReady stops the source.